The mail client's web side uses far more memory than its few small pages need. Each window starts its own web process. WebKit keeps browser-sized caches and waits for the machine to run short of memory before it frees anything. On machines without a graphics card, software compositing adds a large cost on top. I want the client to stay lean: windows should not multiply whole web processes, and caches should be released early. None of this should change how pages look or behave, since it matters on small or older machines where the client runs all day.

At present `GtkHost::start` builds a `WebKitWebsiteDataManager` with data and cache directories and passes it to `webkit_web_context_new_with_website_data_manager`. It sets no memory-pressure settings and no cache model, so WebKit falls back to its defaults, which are tuned for a browser. `create_window` calls `open_page_window`, which creates every `WebKitWebView` from the context alone, so each window probably gets a process of its own and loads the page code again.

On the process side, I want every window after the first to be created with the first window's view as `related-view`. `open_page_window` needs a new `related` parameter for this, with a comment in its header. When it is given, the view is built from `related-view` alone, because the context is inherited from that view. In `create_window`, `related` is `m_windows.front()->view` whenever `m_windows` is not empty. One thing needs a look: if the first window can close while others stay open, `front()` moves to another window. That is still a view in the same process, but it should be checked.

For memory pressure, I want a limit of 150 MB, with the conservative threshold at 0.33 and the strict one at 0.5. The context's `memory-pressure-settings` is a construct property, so I have to build the context with `g_object_new` instead of the convenience constructor. The same settings go to `webkit_website_data_manager_set_memory_pressure_settings` for the network process, and they must be set before any data manager exists. The settings are copied, so I free them afterwards. The pages come from the program itself, so `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER` fits: there is nothing to keep for going back. In `page_settings`, if `/dev/dri` has no `renderD*` node, the hardware acceleration policy is set to never. The check runs once and is cached. A missing `/dev/dri` counts as software rendering.

Tests should cover these points. A second window must reuse the first window's web process. `open_page_window` with a null `related` must still use the given context. The detection must return true when `/dev/dri` is empty or absent.